Image loading takes whatever bytes it is given and decodes them fully. A file or buffer that claims enormous dimensions, a JPEG with an endless run of scans, or a truncated or corrupt image can cost a lot of memory and time, or come back as a partly decoded picture. Opening a FIFO or device path can block. A NUL inside a file path or resource name can cut the lookup short. Decoding should refuse all of these cleanly by returning nullptr, so that images from untrusted sources cannot stall or exhaust the program.

Today `fromData` promises only PNG or JPEG decoding, with nullptr when decoding fails. `fromFile` and `named` make no promise about file size, file type or odd characters in the name. Nothing stops a small header from asking for a huge pixel buffer. A decoder warning, which is how truncation usually shows up, is not treated as a failure, so a damaged file can probably still produce an image.

I want the checks to happen before any pixel memory is allocated, so the header is read first. Width and height must each be non-zero and at most `maxDimension`, which is cairo's 32767. The decoded ARGB32 size must be at most `maxDecodedBytes`, 64 MiB, which is about 4096 by 4096. Checking only after allocation would defeat the point. A JPEG scan counter handles progressive files that keep adding scans. `maxJPEGScans` is 32, and the file is refused as it is read. For files, I open non-blocking and accept only regular files no larger than `maxFileBytes`, so a FIFO or device is rejected at once instead of hanging. A path or name containing a NUL is refused rather than silently cut short. I put the limits in the header as public constants so callers and tests can refer to them, and I add `<cstddef>` for `std::size_t`. The decoding itself goes to libpng and libjpeg, whose callbacks let me catch warnings and read the header before the pixels.

Tests should check each boundary. They need an oversized header, a zero-sized image, too many scans, a truncated file, and a FIFO and an oversized file for `fromFile`. `named` needs a NUL inside the name and a trailing NUL. The JPEG tests now build their input with libjpeg, and the problem files come from a fixture script.